The main window only knows about PNG, GIF, HTML and CSS. The open dialog filters to those kinds. The check-plus menu can only pick those kinds. The preview builds its image page only for PNG. The batch now also converts SVG/SVGZ, JPEG and WebP, so the main window should offer them too. It should open them in the dialog, check each kind from the menu (both spellings of SVG and JPEG), and preview every picture format, compressed SVG included. Before a batch it should warn how many checked files are photos, because re-saving a JPEG or WebP loses a little quality.

Today the open dialog has a fixed name filter listing htm, html, css, gif and png. The check-plus menu has entries for css, png, gif and html. bbnShowPreviewClick wraps a file in a page only when its extension compares equal to ".png". That page is written by MakePngPage as "pngshow.html" into PngPageFolder. Every other kind except CSS, which goes to the text editor, goes straight to the preview, and a GIF or a new picture type would then be opened bare. BatchQuestion only states the file count and whether backups are made.

The filter should stop being a literal. FileListRules::ListedExtensions() is already the list the file list accepts. I build the patterns from it, so the dialog and the list cannot drift apart again. I keep the translatable caption and fill in the patterns with arg. For the menu, I add three entries through AddCheckItem beside the existing ones. The SVG entry checks both "svg" and "svgz", and the JPEG entry checks both "jpg" and "jpeg". A user thinks of those as one kind each. WebP has a single spelling.

For the preview I replace the PNG-only test with FileListRules::IsPicture. I rename the page maker and its folder to MakePicturePage and PicturePageFolder. The page becomes "pictureshow.html", because the old name would now be misleading. SVGZ is the awkward case: the browser won't show a gzip-compressed SVG loaded from a file. So for a ".svgz" path I read the file, split it with SplitGzipMember, and refuse anything whose member Size exceeds SvgzMaxBytes. The batch takes no larger file, and that also keeps a small file from inflating without limit. I inflate it and write the result through QSaveFile as "pictureshow.svg" in the same folder. Any failure, whether the folder is empty, the file is unreadable, the gzip throws an Exception, or the write fails, leaves the SVG copy path empty. The page then simply points at the original file, so preview never gets worse than before. If the page itself can't be written, the picture's own path is returned as before. The file URL encoding and the "&" escaping stay as they are.

The batch question gains a CheckedPhotos parameter that defaults to 0. When it is 0 the text is identical to today's, so existing callers and tests keep working. When it is positive, a line counting the JPEG and WebP files and saying each save loses a little quality goes before the final "実行しますか？". In bbnOperationClick I count photos in the same loop as checked files, using FileListRules::IsPhoto on each checked row's file name. The loop body now needs braces.

The header has to declare the three new slots, the renamed statics and the new BatchQuestion signature. Its comments should describe the picture page and the photo line. This file now also needs the gzip and converter headers, since that is where SvgzMaxBytes, TGzipMember and the inflate helpers probably live. Any other users of the old names still need a look.

Tests should pin down several things. The three new menu captions. Each entry checking only its own kind, both spellings included, and leaving unrelated rows alone. The exact photo line in BatchQuestion, and equality with the old text at zero photos. The renamed page file in the runtime or cache folder and never beside the program. Finally, in the web test, that SVG, SVGZ, JPEG and GIF each show on the picture page converted with the window's settings.